Each window-level test sets up the main window its own way. It declares fake platform tools, fake engine and editor pointers, calls the show helper, checks the result, and then reaches the window through its own member names. In the recovery tests this boilerplate hides what each case is about. The test that restores a killed run through the window also repeats checks of how an imported song is shown, which belong to the tagging tests. The recovery tests should use the same shared way of opening a window as the other suites, and each check should live in one place.

The recovery test that makes the backup folder read-only builds its window by hand today. It declares a `tarvelin::test::FakeTools`, a null `QPlainTextEdit` pointer and the result of `showWindow(tools, nullptr, &editor)`, then verifies the window. From there it drives `window`, `editor` and `tools` as three loose locals. The tagging, editor-menu and word-tapping suites repeat the same pattern as members (`m_tools`, `m_engine`, `w` or `m_window`, `m_editor`), and some also add their own `cleanup()` that resets the window. Those suites now inherit from a shared `tarvelin::test::WindowFixture`. It exposes `open()`, `window`, `editor`, `tools` and `engine`. The recovery tests should use the same fixture so that the way a test window is made and torn down is written once.

In this test I use the fixture as a local, `f`, and do not inherit it into `TestRecovery`. Not every case needs a real window. Other cases build their own `Instance` objects around a temporary directory, so making the whole class a fixture would open a window those cases never use. With a local, `QVERIFY(f.open())` replaces the null check. The rest of the body becomes `f.window`, `f.editor` and `f.tools` with no change in behaviour. The ordering near the end still matters. The save through `f.tools.answer(saved)`, the close, and the check that the journal file still exists and cannot be removed all run while `f` is alive. The fixture's window only goes away when the function returns, which is after the point where the test expects the record to survive a close with the folder still read-only.

The data-driven restore test fetches a `left` string list only to compare it once at the end against the `new.json`/`old.json` entries left in the directory. `QTEST` compares an actual value directly against a named column of the test data. Using it lets me drop the `QFETCH(QStringList, left)` and its local variable. The column stays as it is, so the test data rows need no change.

The window-level restore test currently checks that `Text1` shows the song and that the fake engine's `currentState` is `Stopped`, next to the check that the song was loaded once. The tagging suite's import test already pins down what an import shows in `Text1` and that the engine is stopped, there through a count of stops. Keeping a second copy here means two tests to fix whenever import presentation changes. I keep `fake->loads == {song}` as the evidence that the restored song went through loading. I drop the other two checks and leave a short comment saying the import path is covered by the tagging tests. The restored text, the unsaved state, the parents-shown answer and the waveform check all stay.

Elsewhere, the fixture header presumably needs `open()` to build the fakes and return false on failure, and to release the window when the fixture is destroyed or reopened. The other suites lean on that in place of their removed `cleanup()`. That still needs a look when I check the fixture, as does `readFile`, which the tagging suite now uses.

For verification, the suites should behave exactly as before. The read-only-folder case must still show and hide `recoveryNote` with the same text and tooltip, and still leave the journal file in place after a close. The data-driven restore case must still report the same leftover files for each row.